The sources don't share one formatting style. Some short `if` statements and one-line function bodies sit on a single line and others don't. Some lines run wider than the rest of the code. Includes are grouped differently from file to file: gtest and libecal get their own block in one test helper, and project headers come last in some test files and first in others.

I'd like the tree, tests included, brought to one consistent style with no behaviour change. Future diffs should show only real edits, not formatting noise.

The test helper that spins up a private dbus-daemon and a test calendar works, but its layout is uneven. `configHome` is a one-line function body. Guards such as `if (::pipe(out) != 0) throw ...` and `if (registry_ == nullptr) throw ...` sit on one line. The destructor of `TestCalendar` packs two conditional unrefs onto single lines. A few statements, such as the `argv` vector for `dbus-daemon`, the identity source text, and the `e_cal_client_create_object_sync` call, run past the width the rest of the code keeps to. The includes are split so that gtest and libecal form their own block ahead of the standard headers. The meetings logic and the service tests show the same habits, so this is not a one-file problem.

What I want is one set of rules applied everywhere:
- every `if` body and every function body goes on its own line;
- lines stay within a narrower width;
- the project's quoted headers come first;
- all angle-bracket headers follow in one sorted block, with gtest and libecal interleaved alphabetically among the standard and POSIX headers.

I am not tempted to fix these by hand in just the files I happen to touch. That would leave the tree half-converted, and every later edit would drag in unrelated reflowing. Running the formatter over the whole tree at once, as a change with no other content, is cleaner. Reviewers can verify it is whitespace and ordering only, and later blame and diffs stay meaningful. Keeping behaviour out of it is the point, so I won't fold in any of the small cleanups I notice while reading.

The one place where reformatting could matter semantically is include order. In the helper, `<gtest/gtest.h>` and `<libecal/libecal.h>` will now land between `<functional>` and `<signal.h>`. I need to confirm neither depends on something being included earlier. libecal pulls in GLib, and the spawn/pipe code relies on headers like `<spawn.h>`, `<fcntl.h>` and `<unistd.h>`, so I should check it still compiles cleanly. The same applies to the service test, where the `Nuvel/model/CalendarService.hpp` and `NuvelKit/...` headers move ahead of `<deque>` and the rest. If any project header quietly relied on a standard header having been included before it, the build will expose that. The right fix then is to add the missing include to that header, not to reorder by hand.

Comments must survive intact, in particular the note about the read end of the pipe possibly being descriptor 3. Wrapped string concatenations must keep exactly the same literal pieces. The source files written for the registry and the VEVENT texts in the server tests are data, and a reflow must not split or alter a `\r\n` or `\n` inside a literal. The formatter only breaks between tokens, but I'll eyeball the long concatenations anyway.

For verification there is nothing new to pin down behaviourally. The existing tests should build and pass unchanged, including the ones that start the private bus and calendar server. Beyond that, running the formatter a second time over the result should change nothing. If the project has a format check, it should now pass over the whole tree, including the test directories.